The connector test `AnAddressListFallsBackToTheNextAddress` relies on nothing ever listening on 127.0.0.1 port 1 to get a refused address. That is an assumption about the host, not a guarantee. On a machine where that port is open, the fallback and the error code 5 checks fail or pass for the wrong reason. The test should use a loopback port that is known to refuse connections while it runs.

At present the test builds its address list as "http://127.0.0.1:1/tsp; 127.0.0.1". It expects `HttpExchange` to skip the first entry and reach the test server on `server_.port()`. It then expects a lone "http://127.0.0.1:1/" to return 5. Both checks assume port 1 is closed, and the test never makes sure of that. The other suites in this round stop picking a "free port" and hoping it stays free. Instead they hold a `qaxtest::LoopbackPort` in `Refusing` mode, which keeps a port that refuses connections for the life of the object. I use the same helper here rather than a different hard-coded number or a free-port probe, because neither of those closes the race.

I construct the port at the top of the test and `ASSERT_TRUE(closed.Valid())` so that a setup failure stops the test instead of producing misleading results. I build one `refused` URL ending in "/". I append "tsp" to it for the list case and use it bare for the error case, so both cases hit the same refusing port. That also keeps the target path "/tsp" as it was. The object has to outlive both `HttpExchange` calls, which a local at function scope does. The expected results stay the same: the content-type echo "application/timestamp-query|T" through the fallback, and 5 from the refused-only address.